When ResizeMode is rmBorder, moving or sizing a skinned form should work the classic way. The window stays where it is, an inverted outline follows the mouse, and the window takes the outline's place only on release. The outline must not shrink below the form's minimum constraints. When desktop composition is on, the normal resize behaviour should be used instead.

Today the skin provider passes non-client clicks and SC_MOVE/SC_SIZE straight on to the system, so the rmBorder setting has no visible effect. I am taking over those commands. I will capture the mouse, draw an inverted rectangle on the screen DC, track WM_MOUSEMOVE, and apply or drop the rectangle at the end. Losing capture leaves the window in place. The geometry is the part that can be pinned down without a screen, so I keep it as a free function, SizedOutline, beside SnapToWorkArea and test it there.

SizedOutline decides which edges a hit code moves. A top code moves Top, a left code moves Left, and a right code moves Right. Any code that is not a top, HTLEFT or HTRIGHT moves Bottom, and that includes 0, the code for a size command with no edge. Each moving edge stops at the minimum size from the opposite edge, so the outline never inverts. The test should cover both corners, a lone left edge and a lone top edge, the 0 case, and the right and top edges hitting the minimum width and height. A case-table test with descriptions keeps the failures readable.